A calibration run can pause when the link drops or the blackbody stops answering. Today it goes on as soon as readings come back, or as soon as the operator presses resume, even if the device now answering is a different controller on the same adapter. A run would then quietly record another unit's temperatures as its own results. The run should also pause when replies stop while the port stays open, and while the controller is unconfirmed. Resuming should require a live reading from a controller that is plausibly ours, and ask the operator when that is unclear.

Right now the runner learns of trouble only through `linkLost()`, which pauses the run, and `linkBack()`, which lifts that pause. Nothing pauses the run when the port stays open but replies stop. Nothing ties the readings that come back to the controller the run was driving. `pauseOrResume()` calls `m_run->resume()` without any check. `reading()` feeds the sequencer only when `reading.accepted` is set, using `reading.current`. Any controller that answers, for example after a swap on a shared adapter, gets treated as ours.

The main window is getting a controller identity tracker. From now on it will call the runner's `reading()` only for a controller it trusts. Otherwise it calls `controllerUnconfirmed()`, and later `controllerConfirmed()` once the operator accepts it. It also calls a new `silent()` when the stale timer fires. So a reading reaching the runner is itself the news that the link is back and answering. I drop `linkBack()` and, inside `reading()`, apply both `m_run->linkBack()` and `m_run->answering()` before anything else. `controllerUnconfirmed()` feeds the matching pause in the sequencer, and `controllerConfirmed()` calls the sequencer's new `controllerConfirmed()` to lift it. The judge gets `reading.raw`, and the sequencer now gets `reading.raw` on every reading rather than only accepted ones. Whether the run still needs acceptance is probably a question for the sequencer itself. The judge still receives `reading.accepted` as before, and I want to look at the sequencer's handling before relying on this.

For resume I need two facts. The first is the set point the controller reported while the run was going, which goes in `m_heldWire` and is updated from readings only while the run isn't paused. The second is what the link reports right now, in `m_latestWire`, which I clear on link loss, silence and unconfirmed status. If there is no latest wire, I warn the operator to open the port and wait for a reading, and I don't resume. If nothing is held yet, or the latest equals the held value, or it equals the current step's wire, I resume directly. Otherwise I ask through `askSameController`, showing both values formatted with the setup's `wireScale` and `decimals`. If the operator says it is the same controller, I adopt the latest as held and resume. If not, I pause as unconfirmed and emit `closeLinkRequested`. The main window then closes the link without aborting, so the paused run keeps its results.

I could compare controllers by identity alone in the main window. But only the runner knows what the run held and what the current step expects, so the set point check belongs here. After an explicit confirmation I reset `m_heldWire`, because whatever the operator accepted becomes the new baseline.

Edge cases. The question is asynchronous, so the run may have been aborted, or a new run started, by the time the operator answers. I capture the sequencer pointer and bail if it changed or nothing is running. `start()` resets both optionals so nothing leaks from an earlier run. The status line needs new phases: "控制器未确认" takes precedence over a lost link, and "黑体无应答" follows it. These rely on `ControllerUnconfirmed` and `NoAnswer` reasons existing in the sequencer.

Tests should pin down a few things. A paused run with no reading refuses to resume. Resume goes straight through when the latest wire equals the held wire or the step wire. A mismatch asks the operator, and a "no" leaves the run paused as unconfirmed and requests a close. Silence and unconfirmed status pause the run, and a later trusted reading lifts the link and no-answer pauses. A confirmation clears only the unconfirmed pause, and an answer arriving after the run ended does nothing.